The engine's parallel_for helper lives privately in the engine, so the benchmark tools keep hand-rolled atomic-counter thread loops, and lossy UTF-8 handling is duplicated in several places. Wanted: one shared parallel loop and one shared set of UTF-8 helpers in core utilities, so behaviour stays consistent and copies stop drifting.

Right now the engine defines parallel_for next to complete_file and declares it in its internal header. It hands out indices through an atomic counter and starts min(max(threads, 1), count) - 1 extra jthreads. If starting a thread throws std::system_error, it stops adding threads, then runs the loop on the caller's thread too. The benchmark's make_build and probe copy the same counter loop without the cap or the fallback. make_build even starts exactly `threads` jthreads, so with zero threads nothing would run. Those callers also keep scratch buffers per thread, which a body of just (index) cannot express. So I am moving the helper into a core util header and adding a variant that passes a worker number. Callers can then index a buffer vector sized max(threads, 1).

This file loses its definition. The engine header drops its declaration and includes the util header. The engine callers probably keep calling it unqualified, so they need a look. UTF-8 goes the same route: lossy_utf8 and the client's is_valid_utf8 become shared core functions. A test should check that every index runs exactly once. It should also cover a worker id that stays below max(threads, 1), count zero, threads zero, and more threads than items.